When I_PlaySong starts a song that has a pre-rendered recording, it looks up the recording's file while holding the synthesizer's lock. The audio side takes that same lock, so playback can stall on a slow disk or a bad path. I want the file found, read and its samples allocated before the lock is taken, with the lock held only to put the new recording in place of the old one (or clear it when there is none). I_PauseSong and I_ResumeSong should change playback under the lock. Each hook test should also start from the module's program-start state.

Today the hooks test pins down the current behaviour. I_PlaySong does one open, and that open happens while the lock is held (opens_in_lock is 1). I_PauseSong and I_ResumeSong take no lock at all. The counting snd_lock and snd_unlock record chip::song at each call. That global, and chip::pcm, are about to move into a single module_state instance, the_state, with song, transport flags, voices and the recording as members. So every reference in the test has to change to chip::the_state.song.song and chip::the_state.recording.pcm.

The real problem is the open under the lock. Whatever the audio callback does on the other side of snd_lock waits for as long as the control thread is in the filesystem. I_RegisterSong already does the right thing: it copies the song outside the lock and only swaps pointers inside. The recording should follow the same pattern. The open, the read and the sample buffer's malloc all happen first. The lock then covers only the exchange of the pcm pointer and its frame count, and the old buffer is freed after the release. I prefer that over trimming the work done under the lock or making the swap lock-free: the weak lock hooks are already the module's synchronisation point, and reusing the registration pattern keeps one idea in the code.

The hooks also need to see the recording, so they capture the_state.recording.pcm at lock and at unlock, and reset_counters clears those captures. The reworked test checks several cases. With no file present, the lookup fails outside the lock and the lock is still taken once, because there may be an old recording to clear. With D_.wav written (g_music_name is empty, so that is the name), there is one open and none of it under the lock, allocations_before_lock is at least 1 with none inside, recording_at_lock is null, and recording_at_unlock equals the installed pcm with pcm_n of 3 for the three mono samples. Playing again must show the old pointer still in place at lock time and a different, non-null one at release. With ZARN_SYNTH set there is no open and the recording is null at unlock.

Pause and resume now change the transport flags, which the audio side reads, so the control table expects exactly one balanced lock from each. Two new entry points join the table expecting no lock. One is chip_sounding_voices. The other is chip_set_music_dir, which is called with null. The directory it sets is read during the lookup, and that now runs before the lock on the control side, so probably neither needs the lock. I should confirm that against how the audio side uses them.

Because the tests now share one state object, SetUp calls chip::state_reset so that nothing leaks between tests: not a recording left loaded, not a set music directory, not g_music_name. TearDown has to unlink D_.wav before rmdir, or the directory stays behind now that a test writes into it.

Elsewhere, the recording test's uses of chip::pcm and pcm_path follow the new state layout, and pcm_path now takes the music directory explicitly. The other tests that name the old globals need the same treatment, and it is worth a look through the rest of the suite for anything that still does.